Writing the report is slower than it should be. Small helpers that run for every entry repeat work each time. They round percentages through a library call and scan text for shortening even when it is clearly short enough. The output must stay exactly the same.

Today `ajoute_pourcentage` calls `std::round` on `part * 1000.0` before its range check and cast. I can add 0.5 and let the cast do the rounding instead. Any value that passes the `>= 0` test is truncated toward zero, which for those values is the same as rounding to nearest. Negative inputs still end up as 0, and so do those just under zero. Values just under a half may round up where `std::round` rounds down, because adding 0.5 can round up in the last bit, so I should look at those carefully. `ajoute_raccourci` always walks the bytes it has just appended to find where to cut, even for short names. Every character takes at least one byte, so if the appended byte count is at most `largeur_max`, no cut can be needed and I can return at once.

That reasoning only holds if the loop never counts a character as wider than its bytes. I still need to check how it counts double-width characters. A test should pin "33,3" for 1/3 and cover 0, negative values and a value at a half. It should also check that text exactly `largeur_max` bytes long is left unchanged and that longer multibyte text is still cut correctly. The JSON writer is getting a similar cache of the file name per table and of the reasons once.